Tests of the memory shim can count live and locked blocks, but cannot say how many bytes are live or how much memory a call needed at its high point. We want to write tests that bound a routine's work memory, so the shim should report the bytes still allocated (as requested by callers) and the peak since a reset point the test chooses. The no-op build should answer these queries with zero.

The `Heap` keeps a map of blocks by handle, a reverse map from data pointer to handle, a locked-block count and call counters, all under one mutex. `GlobalAlloc` records the new block and `GlobalFree` erases it and decrements `lockedBlocks` if it was still locked, but nothing sums sizes. I plan to add running `liveBytes` and `peakBytes` fields next to `lockedBlocks`. `GlobalAlloc` adds `block.size` and raises the peak right after it inserts the block. `GlobalFree` subtracts the size in the same branch that erases the block, so an unknown handle leaves the counts alone. I will use the stored requested size, not any padded size, because that is what the caller asked for and what the header comment promises. Three exported queries take the mutex like `QvxMemLockedBlocks`. The reset sets the peak to the current live bytes, not to zero, so a test measures the high point from that moment on. I have to confirm `<algorithm>` is included for `std::max`. I also need to check whether a reallocation path in this file changes a block's size, since it would have to adjust the counters too.

The stub build gets trivial versions that return zero and do nothing, and the header declares the three functions. A test should check these cases: allocating two blocks and freeing one leaves the live bytes equal to the remaining block's size, while the peak holds the sum. A reset taken while blocks are live sets the peak to the live figure. A failed or injected allocation leaves both counts unchanged.